Certificates in a store can now be asked for a raw signature with a given scheme (PKCS #1, PSS or ECDSA) and digest (SHA-1 to SHA-512), not only a detached PKCS #7 signature. This is what a TLS client needs, for example. Requests that go through the socket channel between processes, however, have no agreed way to say which algorithm is wanted. The channel needs a short, stable text form for each scheme and digest pair, and it must reject anything it does not recognise, so both ends agree on exactly what is signed.

The channel code packs each message as a type byte plus length-prefixed fields and sends the fields as they are. Every field is text, so a `plataforma::AlgoritmoFirma` cannot travel until it has a textual spelling. I want something readable and unambiguous: the scheme name, a slash, then the digest name, as in "pss/sha384". I'll keep two constexpr tables of (enum value, name) pairs in the anonymous namespace. `textoAlgoritmo` and `algoritmoDeTexto` both read from them, so the names cannot drift between the encoder and the decoder. A pair of switch statements would repeat every name twice. The tables need `<utility>` for `std::pair`.

Parsing has to be exact. I compare the total size against scheme length plus one plus digest length, then check `starts_with`, the slash position and `ends_with`. That rejects trailing junk such as "pkcs1/sha2567", a missing separator, and unknown or differently cased names. All of these return `std::nullopt`, and the caller should answer with an error instead of guessing. The text does not carry `resumido`: a parsed algorithm always comes back with it set to true. That probably means the requester digests locally and sends only the digest over the channel. Each caller still needs a look to confirm it really sends a digest of the right length and never the raw data.

Tests should pin down several things. Every one of the twelve scheme and digest pairs should round-trip through both functions, with `resumido` true after parsing. Malformed inputs should be refused: an empty string, "pkcs1", "pkcs1/", "/sha256", "PSS/sha256", "ecdsa/sha256x" and "pss-sha256". The message handlers that carry this field still need wiring on both sides of the channel.